The welcome view's shortcut-list test is heavy and circular. It walks every command and compares each row against expectations computed by the same production helpers the view itself uses, such as `ViewText::shortcutRowLabel`, `title` and `shortcut(...).display()`. A bug in those helpers would go unnoticed in the view test, and every change to them ripples into it. The view tests should check the view's own wiring against a few literal expectations. Per-command detail belongs to the Qt-free tests. The test file should also shed cases that do not earn their keep.

Today `ShortcutListHasEveryCommandInOrderWithKeyCaps` finds every child whose object name starts with "shortcut." and asserts there are 10 of them. It then loops over `EnumTraits<MensorCommand>::allCases`. For each row it checks the object name against `rawValue`, the accessible name against `ViewText::shortcutRowLabel`, and exactly two shown texts against `title` and `shortcut(command).display()`. Every expected value comes from production code, so the test mostly proves the view calls those functions. That is why the file pulls in `ViewText.hpp`.

I'll keep the count check at 10 and the final literal accessible-name check on the first row. I'll add literal checks at both ends. The first row should be "shortcut.toggleRuler" and show exactly "Show or Hide the Ruler" and "⌃⇧R". The last row should be "shortcut.clearMeasurements". Together those pin both ends of the order, the two-text layout and the key-cap rendering for one real case, without re-deriving anything. The old loop's explicit failure message about no mark while every shortcut is free goes away. The exact vector comparison on the first row still fails if an extra mark appears there, though not on the other rows. I'll rename the test to drop "WithKeyCaps", since key caps are now checked for only one row. With the loop gone, the `ViewText.hpp` include is no longer needed.

I'm also dropping `WithoutARegistryGetStartedClosesItsOwnWindow`. It nulls `context->closeWindow` and checks that Get Started hides the view. `GetStartedAndReturnCloseTheWindow` still covers the normal close path through the registry.

The same pruning is going on in the neighbouring test files. The command table shrinks to two representative rows, and its raw-value checks go. The colors view stops comparing against `ColorText::string` and instead uses literal or prefix checks. So this file should follow the same rule: literal expectations, fewer tautological loops. The per-command titles and shortcuts that remain are still checked in the command test for its two rows. Whether coverage is thin for the other eight is probably worth a second look.